When GUnzipFile fails partway, because the gzip input is truncated, damaged in the middle, or has a wrong check value, the target file is already opened and partly overwritten. A previously good output is lost and replaced by a fragment. A failed unpack should leave the target exactly as it was and leave no stray leftovers beside it. Callers can then retry or keep the old file safely.

Right now GUnzipFile opens the target directly with fopen in "wb" mode, so the old contents are truncated before the first byte is inflated. Any later failure returns false with a half-written target. Failures can come from gzread, from gzclose reporting a bad CRC, or from fclose. Checking the stream up front would mean decompressing twice and still would not cover write errors. I would rather unpack into a temporary file made with mkstemp in the target's own directory, so the final rename stays on one filesystem. Only when everything succeeds do I rename it over the target. On any failure, including fdopen failing after mkstemp succeeded, I unlink the temporary. mkstemp creates the file with mode 0600, so I chmod it to 0666 before the rename to roughly match what fopen would give. The header comment also needs to promise that the target is left as it was.

The test should write good output first. Then it should confirm that the truncated and bad-CRC unpacks both return false while the output still equals the earlier content. It should also confirm that no hidden ".gunzip" temporaries remain in the directory.